On the button page of the config editor, the M0 option table does nothing when the user works with it. Right-clicking offers no Add New, Edit or Remove menu, and double-clicking a column does not open the option editor. Today options can only come from a loaded document. Users need to create, edit and remove button options the same way they already can for button connections. An option added through the dialog, such as one with an index number and a pl value, should appear in the table and update the option count. It should also be written to the saved document and come back correctly after a reload.

Right now the button page wires the connection table's double-click and context menu, but tableWidgetButtonOption gets neither. A right-click or double-click on the option table therefore reaches no handler. The morvel_gui::ButtonOption dialog exists, but nothing on the page opens it. RunTableMenu is currently a private helper in the pages file that builds the Add New / Edit / Remove menu, with Edit and Remove enabled only when there are columns. It runs that menu with the cell slot suspended so the dialog's writes keep their colours.

I will connect both signals for the option table, mirroring the connection table. The menu goes through RunTableMenu, with slots for new, edit and remove. I am moving RunTableMenu's declaration to the header beside the other option-table helpers, such as OpenOptionEditor and RemoveOptionColumn, because more option tables (X, Y, water) will need the same menu. For consistency the double-click path also wraps the edit in WithCellSlotSuspended; otherwise ButtonOptionCellChange would recolour cells the dialog has already set. Add New uses the current column and opens the editor with isNew true. Edit checks that the column is in range before opening, so a stale or negative column does nothing. Remove reuses RemoveOptionColumn with labelNumberOfOption, so the count stays in step with the columns.

Edge cases: the menu on an empty table must still offer all three entries, with Edit and Remove disabled. Options the user leaves unchecked must keep the dark-gray "off" background after Add New. The question asked on remove and the recount are covered by a parameterised test.

The document round-trip test should pin down the flow end to end. It sets R48, sets the button number, and adds an option with index 2 and pl 1 through the dialog, leaving cr unchecked. Then it saves. The saved m0_option block must contain the index number and a pl element of 1, and no cr element. After reload the table has one column showing 2 in row 0 and 1 in row 2, and the count label reads 1.